Every time the view tree is snapshotted for drawing, each display node carries a full copy of everything its props say about how it looks: background, border colours and radii, opacity, transform, shadow, zIndex, pointer events, image, scroll, switch and spinner settings. Most views do not change between snapshots, yet all of this is copied again for every node on every snapshot. The look of an unchanged view should be shared between successive snapshots. Drawing and hit-testing must behave exactly as before, and the per-view props kept on the shadow side should be trimmed to what is actually needed.

Right now DisplayNode is one flat struct. It holds the node kind, tag and frame, and next to them every prop-derived field: backgroundColor, borderWidths, borderColors, borderRadii, opacity, clipsToBounds, transform, shadow, pointerEvents, resizeMode, tintColor, the scroll flags, and the switch and activity-indicator fields. It also holds the per-snapshot results: the laid-out text, image, padding, contentOffset, contentSize and the input. Building a snapshot therefore means filling in, or copying, dozens of fields per node, even for views whose props have not changed since the last snapshot.

The fix is to split the node by how often each part changes. Everything that follows from props alone goes into a DisplayStyle. A node holds it through a shared_ptr to a const style, so an unchanged view can hand the same object to each new snapshot. The shadow view keeps its own style, renamed from `look` to `style` so the name matches, and the prop appliers write into it. What depends on layout or content stays on the node: frame, text, image, contentOffset, contentSize, input, native and children. I could have kept one struct and tried to copy less of it. But a separate immutable object makes the sharing explicit, and it lets a renderer tell that a look is unchanged just by comparing pointers.

borderWidths belongs on the node, not in the style, because the renderer uses the widths as laid out: the image content box is computed from them. The same goes for padding, and its comment should say that it includes borders so nobody subtracts them twice. I still need to check that whoever fills padding actually adds the borders in. The switch and indicator fields (on, onTintColor, thumbTintColor, animating, color, large) are purely prop-driven, so they move into the style too. The input's eventCount comment also gets a clearer wording: it is the count of the person's changes that the text reflects.

A default-constructed node must still have a valid style, because every reader now dereferences `style->` without a null check. A static `DisplayStyle::none()` gives one shared object with the defaults, so blank nodes cost no allocation. Every reader has to move to `style->`: the z-order sort in both drawOrder copies, toParent's transform, hit's opacity, pointerEvents and clipsToBounds checks, and the GTK drawing of images and switches. The Shadow type becomes DisplayStyle::Shadow. On the shadow side, applyProps now keeps raw props only where they are read back later: for text inputs, border colour and radius keys, shadow keys and transform. The textProps erase has to guard against textProps not yet being an object.

Tests should pin down several things. A default node's style equals the defaults. Two snapshots of an unchanged view share the same style pointer, and a changed prop produces a new one. Hit-testing with opacity near zero, pointerEvents None and BoxOnly, and clipping still behaves as before. zIndex ordering is unchanged. Image tint and resize modes, and switch on/off colours, render as before. A null text-style prop on a fresh text view does not throw.